Reading an exFAT directory into a caller's array can write past the end of that array. This happens when the directory's last entry set is cut off before it completes. The array is sized from a first pass that counts only complete sets, so the fill pass must store only those sets. Each stored record must also keep a valid name.

Right now, when `entries` is non-null, `ExfatReadDirectory` passes `&entries[*count]` straight to `ExfatEntrySetWalkStep`. A set is written into the caller's array while it is still being assembled. `*count` only advances on `EXFAT_WALK_SET_COMPLETE`, so a trailing partial set is never counted. Its bytes still land in `entries[*count]`, one slot beyond what the count pass sized the array for. The fix is to always walk into `scratch`. Once a set completes, I copy it into `entries[*count]` and then increment the count. Adding a bounds check would mean passing the capacity in, and staging in `scratch` makes that unnecessary.

The copy has a catch. `name` is a text view, and after walking into `scratch` it probably points into `scratch.nameBytes`. A plain struct copy would leave every stored record aliasing the scratch buffer, which the next set overwrites. So after the copy I rebuild the view with `MakeTextView` over `rec->nameBytes`, using `scratch.name.length`. The count-only path (`entries` null) behaves as before.

A test should read a directory whose final set is truncated into an array sized exactly from the count pass. A guard value placed after the array must stay unchanged. Each stored record's name must still match its own entry after later sets are parsed.